When a screen reader's action or Enter operates a key on the drawn front panel, the key is pressed and let go at once. A program running fast never sees it, HALT in particular. The action should hold a key down briefly, as a quick mouse click does.

Today act(i) just calls table_.activate(i) and announces. For a momentary key that means press and release in the same moment. A running program only looks at HALT between instructions, so it never notices such a press. Clicking works because the mouse holds the key for a human-length moment. So act should treat a Key control differently. I'll press it, keep a set clicking_ of keys held this way, and release it after kClickHoldMs (120 ms) from a single-shot timer, announcing at both ends. Controls that are not keys keep using activate.

Edge cases: an out-of-range or inoperable index should return early. A key already held by the space bar (held_) or already mid-click should be ignored, so a repeated action can't double-press or release early. The accessibility test around LOAD ADDR must change. Right after the action the switch is still 1, the control reports pressed, and PC passes through 0. Only after waiting does the switch return to 0 with PC equal to 254.